The FFmpeg-specific plumbing (IoControl, the guarded input opener, the handle wrappers, error text, media limits) lives in platform::media and a separate `ff` namespace, mixed in with media-level classes. Give the FFmpeg layer one home of its own, so media code refers to it clearly and consistently.

Today the AssetReader header forward-declares IoControl inside kestio::platform::media and holds a std::shared_ptr<IoControl> io_. Elsewhere the same type is used as platform::media::IoControl, while the handle wrappers (FramePtr, PacketPtr, FormatPtr, makeFrame, errorText) sit under `ff` and openGuardedInput, containerStart and MediaLimits are unqualified media names. I am moving all of it into kestio::platform::ffmpeg, with the headers under platform/ffmpeg. I prefer that to merely aliasing `ff` because a single namespace that matches the directory stops the split naming.

In this header the forward declaration has to go into its own namespace block ahead of the media namespace, and the member becomes std::shared_ptr<ffmpeg::IoControl>. MediaFile can stay forward-declared in media. JobControl::io(), MediaFile, ImageGenerator and ItemDecoder need the same qualification, and their includes need the new paths. Behaviour does not change, so the test is that everything builds and the existing cancellation and read tests still pass when a job's io() is handed to a reader.